A sender display name that literally looks like an RFC 2047 encoded word, such as =?UTF-8?B?SGk=?=, is written into the header unchanged. Mail readers then decode it and show something other than what the user typed. The name should round-trip exactly as entered.

Right now EncodeMailbox writes the phrase as a bare atom whenever it fits within kPlainHeaderLimit and every character passes isAtomText. Both '=' and '?' count as atom text, so a name shaped like =?charset?B?...?= comes out verbatim. A decoder on the other side cannot tell it apart from a real encoded word, so it shows the decoded text instead of the literal string. The atom fast path only asks about length and character class. It never asks whether the text would be read as something else.

I want one rule for "this must be encoded" rather than a separate special case in each branch. So the atom path should consult needsEncoding instead of the length check. needsEncoding then has to flag phrases that contain an encoded-word-looking sequence, and it probably has to take over the kPlainHeaderLimit check too. I still need to look at how needsEncoding is defined and whether the quoted-string branch also relies on it. A quoted =?...?= could still trip lenient decoders. The test should pin only the round trip. The name must decode back to "=?UTF-8?B?SGk=?= <me@example.org>", with the raw bytes left unspecified, and the existing Zoë and CRLF cases must keep passing.